The sources are wrapped inconsistently. Some declarations, calls and conditions are broken at a narrow width that the rest of the code no longer follows. One helper overruns the line limit, trailing comments are padded unevenly, and include order differs between files. I want every file to match the project's formatting style so a format check passes cleanly and later reviews show only real edits.

In this header, the XTRA_BASIC_OPS macro splits queryInterface's parameter list across two lines, and the DllGetClassObjectFn typedef breaks after classId, even though the macro fits on fewer lines and the typedef can break later at the wider limit the code now seems to target. The sibling files show the same pattern: DllGetClassForm declarations, test expectations and the Open condition in XtraSession are all wrapped early. Going the other way, ObjectAddRef sits on one line that runs past the limit. The likely cause is that the formatter's width or include rules changed and the tree was never reformatted as a whole. I would rather run the formatter over every file than hand-edit the few places I happen to notice, because only a full reformat leaves nothing for the next check to flag.

This is layout only. The queryInterface, addRef and release slots keep their order and signatures, and the DllGetClassObjectFn parameters stay the same. Inside the macro, every continuation backslash must stay last on its line, or the expansion breaks. Changing include order can expose a header that was quietly relying on an earlier include, so the build is the real check. What to pin down: the format check reports no differences, and the existing tests still build and pass unchanged.